When the upload progress dialog gives up while its worker thread is still uploading, the dialog cycle ends and the session temp directory is deleted. The upload then reads files that are gone. The exported files should stay until the upload that reads them finishes, and then be removed.

In progressRequestFor, the request's prepare lambda calls synquo::prepareUpload and the upload lambda calls runUpload. Neither one keeps anything alive on disk. When the main dialog cycle ends, removeSessionTempDirectory runs discardCurrent. That currently removes the directory at once, through removeLockedDirectory or removeTree. A worker that copied the request and is still uploading is left reading deleted files. I want the directory's lifetime tied to every copy of the request, the worker's copy included.

The temp module is getting a shared ownership object that removes the directory when its last holder lets go, plus a hold function that returns a shared_ptr<const void>. A hold only makes sense after preparation has written the files, so I take it inside prepare. It has to reach every copy of the request, whether made before or after prepare runs. So both lambdas capture a shared_ptr to a slot, and prepare fills that slot. I don't add an explicit release step, because whichever copy is destroyed last removes the directory, on whatever thread that happens. The test pins down three things: a fresh directory is made while the old one is held, the worker still sees its file, and that file is gone after the worker joins.